The numeric edit box accepts more digits than a double holds exactly, so a long code quietly turns into a different number. It should refuse extra digits, whether typed or pasted. Window commands that use the field's value should also trigger its range check before they run.

Right now the box caps the decimal places at maxDecimals, which is 15. It does not limit the total digit count, though. A 16-digit code typed or pasted in reads back as some other number, and past 2^63 it fits no code column. I'll add a cap of 15 digits overall. typeChar will beep on a digit once the count, leaving out any selected digits that the keystroke replaces, has reached the cap. pasteLimited will apply the same rule to the text it would produce. That makes extra digits behave like keys past the length limit. I'm not clamping afterwards, because that would change the value silently.

The header also needs checkRange, for the window's new step that completes pending input before a command runs. It skips read-only, disabled, range-less or in-range fields. For the rest it shows the leaving warning, selects the text, and aborts. Tests should check: the 16th digit beeps, typing over a selection works, oversized pastes are refused, and checkRange aborts only when the value is out of range.